The test receiver driver has no memory channels. So the shell's memory features cannot be exercised against it: the "Read Memories" step-menu command, reading all channels, writing all channels and writing a single channel. The test driver should model a receiver with a small bank of memory channels. It should hold a couple of pre-filled entries, answer a memory read right away, and let channels be read back and overwritten. That way the memory-channel path can be tested end to end without real hardware.

Today the test protocol reports no memory layout, and the test receiver object does not override the memory accessors. The shell probably hides "Read Memories" whenever TMemoryLayout::from(table).count is zero, so nothing memory-related ever runs against the test driver. I'll keep the channel store on TTestProtocol, in memories_, because the protocol already owns the other receiver state such as connects and the .usr record. It is built lazily in memoryChannels(): records for channels 0 through kFirstChannel + kMemoryCount (seven records), with channels 1 and 2 pre-filled, encoded with encodeChannelArray. buildDefaults publishes kMemoryCount = 5 and kFirstChannel = 1 in the layout, along with two columns. systemCommand answers scReadMemories by notifying snMemoriesRead immediately, so no timer is needed.

In TKivoTestReceiver, allMemories and setAllMemories pass straight through to the protocol. They reach it through a small testProtocol() helper that casts protocol(). setMemory must not grow the buffer or write a malformed record. So I replace bytes only when the index is non-negative, the record is exactly TMemoryChannelRec::kSize, and the slot lies inside the current buffer. Otherwise I ignore the call rather than failing. Tests should check the following: the layout count is 5, the action becomes visible, Command(0, 3) succeeds and notifies, GetAllMemories decodes "Forty" at 7100000, SetMemory round-trips, and an out-of-range index leaves the data unchanged.